Our test helpers live in a namespace called `testing`, the same name googletest uses. Inside our own namespace, a bare `testing::` can mean ours or googletest's, and readers and the compiler can confuse the two. Give the helpers a name of their own so every test file clearly says which namespace it means.

Right now the test files reach our helpers (TempFolder, ReadBytes, WriteBytes, Golden, MakeFifo, BlockedOnPipe, FileSizeLimit, MountedFolder and others) as `testing::X` from inside `namespace srom`. Those helpers probably sit in `srom::testing`, which hides googletest's `::testing` for any unqualified lookup. That is why googletest names like `::testing::TestWithParam`, `::testing::Test`, `::testing::ValuesIn` and `::testing::HasSubstr` must carry the leading `::`. It also gives oddities such as `using ::testing::HasSubstr` sitting next to `using testing::ReadBytes`, where two spellings that look alike point to different namespaces.

I'm renaming ours to `test` rather than telling everyone to write `::testing` or `srom::testing` everywhere. That rule is easy to forget, and the shadowing would stay. The helper headers and sources that declare the namespace have to change too, so I still need to find them all. Every using-declaration and qualified call across the test files must switch. I'll group our `test::` usings ahead of the googletest ones. googletest names keep their `::testing::` form. Nothing changes at run time. The check is that the whole suite still builds and passes.